Program-level tests that wait on the instrument simulator notice its activity only by polling. A condition that already holds on the simulator's side (bytes received, a frame recorded, a hang-up) can go unseen for several milliseconds, so tests are slower and depend on timing. The event loop should wake as soon as a simulator does something. Cases that share a process should also each start with a clean record of the messages and dialogs they saw.

Right now RunUntil starts a QTimer that ticks every 5 ms for as long as it runs, and the serial tests' PumpUntilReceived does the same. The simulator runs on its own thread and posts nothing to the Qt loop, so without the tick RunEventsUntil could sleep until its limit even though the condition already held. The tick is a poll: it adds latency and burns wake-ups. The simulator support is gaining a process-wide change signal, an eventfd that is written once until it is cleared. So I'll add a small RAII type, SimulatorWakesEvents, that holds a QSocketNotifier reading ChangeSignalFd and calls ClearChangeSignal when it fires. The activated signal wakes the loop, and RunEventsUntil then checks done again. Clearing after the read is safe because a change made earlier is seen at that next check. The header forward-declares QSocketNotifier and keeps it behind a unique_ptr, so the destructor is defined out of line. The type is also made non-copyable. RunUntil and PumpUntilReceived both use it.

Separately, InstallSeams keeps a function-static Seen. When several cases of one file run in the same process, that record carries over between them, so I'll reset it to Seen{} on each call. A test should pin two things: RunUntil returns promptly once the simulator receives bytes, and each case's Seen starts empty.